Scenario files have no way to describe how the reader's USB device looks to Windows' device manager. Today a scenario can only gate vendor escapes on a time, a file or a macOS driver option. Tests of the Windows path cannot express any of the following: the reader is a composite device with the smart card function on interface 0 or 1, a restart through the class installer needs a reboot or is refused, or escapes are allowed only once the driver restarts with the registry setting on. Scenarios should be able to state all of this per device, with clear errors for bad values.

The scenario reader validates each device object against a fixed list of keys and reads fields through `TFields::Optional` with checker members like `TChecker::Bool` and `TChecker::String`. `ReadEscapeGate` accepts `true`, `false`, or an object with `until_ms`, `until_file` or `until_driver_option`, and rejects anything else with a message naming those three. A device has `generic_driver` but nothing about the USB device itself. The config structs now carry a `TUsbDevice` in `TDeviceConfig` and an `UntilRegistry` flag in `TEscapeGate`. `TSimWorld` and `TSimDevice` already use these through the simulated SetupAPI state, so the parser has to fill them.

For the gate, I add `until_registry` as a boolean to the allowed keys and the field reads. I also update the failure text, so a user who gets it wrong sees all four choices. The existing `value.empty()` check still catches `{}`. An object holding only `"until_registry": false` passes that check, just as an object with an empty string would today. I leave that alone.

For the device, I add a `usb` key to `ReadDevice`'s key list and read it with a lambda that calls a new `ReadUsbDevice`, the same way other nested objects are read. That reader restricts keys to `composite`, `ccid_interface`, `restart` and `location`. `ccid_interface` goes through `TChecker::Byte` into a local and is then checked against 1. That is tighter than what a byte allows, and the struct stores it as `int`, so I need the local anyway. `restart` is a string mapped to the enum. Keeping strings like "done", "reboot" and "refused" reads better in a scenario than numbers, and an unknown value fails at its own place with the accepted words listed. Defaults stay as they are: "done", interface 0, not composite, and an empty `location`, which means the reader gets one of its own. `location` uses `TChecker::Name`, so it gets whatever constraints that check imposes. I should confirm those constraints suit a device location string.

One edge: `usb` must be an object. I should check whether `c.Keys` rejects a non-object value or whether I need an explicit `is_object` check like the gate has. If `Keys` assumes an object, a scalar `usb` could fail badly, so this still needs a look.

Tests should cover several things. An empty `usb` object yields the defaults. A composite device with `ccid_interface` 1 and `restart` "reboot" parses to the matching fields. `ccid_interface` 2 fails at that field with "expected 0 or 1". An unknown `restart` word fails with its message, and an unknown key inside `usb` is refused. For the gate, `{"until_registry": true}` sets the flag, `{}` still reports that it names no condition, and a bad key lists all four options.